The purchases suite checks that a failed purchase leaves nothing half-written, but nothing proves what happens when the app process dies outright while a purchase is being saved. A real crash or power loss at that moment must never leave stock raised without its invoice, items and inventory logs. I want a test that kills a real process once just before the purchase's commit completes and once just after it. On the next start the purchase must be either entirely absent, with stock unchanged, or entirely present, with stock raised by the purchased quantities.

Today the repository tests cover a purchase that fails partway. Afterwards they reopen the shop and compare its fingerprint with the one taken before. That exercises rollback inside a live process, not a process that vanishes. A hard kill is different: no destructors run and no cleanup happens, and the only guarantee is whatever SQLite has made durable. I want the test to kill a real process at the exact point of commit, so it shows that the purchase, its items, its inventory logs and the stock updates all sit in one transaction.

To hit the exact moment I need a hook into the commit. I'll expose a commit probe on the database object, reached from `LocalStore` through `database()`. The probe gets a flag saying whether it is called before the commit lands (inside SQLite's commit hook) or after it. That means `SqliteDatabase` and `LocalStore` need work in other files, and the test includes `store/SqliteDatabase.h`. Sending a signal from outside would be timing-dependent and flaky. Faking a failure in-process wouldn't prove durability at all. So I'll `fork()`, and the child calls `_exit(7)` inside the probe. Using `_exit` skips atexit handlers and Qt teardown, which is the point. The parent checks with `waitpid` that the child exited with status 7. That confirms the probe actually fired and the child didn't just finish normally.

Edge cases: the child opens its own `LocalStore` and calls `ensureReady()` before it installs the probe. Otherwise its start-up writes would trigger the hook first, and the child would die before the purchase ever began. The parent seeds the products in its own scoped `LocalStore` before forking, so no connection is shared across the fork. It also opens a fresh store afterwards, which mirrors a restart. The purchase touches two products so the test can tell a partial stock update apart. Product p has stock 4 and buys 10; product q has stock 1 and buys 2.

The test runs as a data-driven pair. If the kill happens inside the commit, purchases, items and logs must count 0, 0, 0 and stock must stay 4 and 1. If the kill happens right after the commit, they must count 1, 2, 2 and stock must be 14 and 3. I compare these as lists so one comparison covers every value at once.